Two queue-window behaviours need to be settled and covered by the tests. Removing entries, by the Remove button or the Delete key, should drop only the rows that are actually selected. A row that was clicked and then deselected stays current but must not be removed. The defaults dialog should set the copy/move and overwrite codes for entries added afterwards only. Entries already queued keep their codes. Opening the dialog in its "fromlist" form should show the chosen defaults again.

Removal from the queue probably works from the list's current index, or falls back to it. In a Qt item view, ctrl-clicking a selected row deselects it but leaves it current. A removal keyed on currentIndex would then delete a row the user just deselected. Both entry points need to agree and read only the selection model's selected rows. With nothing selected, cmdRemove and the Delete key on lstQueue should do nothing. I'll test this by clicking the first row, ctrl-clicking it, pressing Remove and Delete, and checking later row comparisons that assume every entry is still there.

The defaults dialog, frmOptions, needs a similar line drawn. Applying its choices should change only the codes that AddToQueue stamps on new entries. It must not rewrite the "C-N" style prefixes of entries already loaded from a list. SetupForm also has to accept the "fromlist" form and return true. Each time the dialog opens, it should reflect the defaults currently stored rather than hard-coded ones.

For the test, I load a list holding one "C-N" entry. On the first, plain opening, the second copy and overwrite options start unchecked. I select them and confirm with Return. Then I open the dialog with "fromlist", where they must already be checked, and confirm again. Pressing space on an already-checked option should leave it checked, so the defaults stay as chosen. Adding a folder afterwards must give "M-O --> src --> dst", while the loaded entry stays "C-N". This pins both that the defaults persist across openings and that existing rows are untouched.